The agents form tests still poke at the environment's internals. They assign raw `QSqlRecord` rows to public members like `Cabecera_Actual` and `Regimen_Actual`, call `mostrarCabecera()` and `setPanel` by hand, and read fields by column name. The environment is moving to typed, encapsulated state that is set only through activation calls and read through accessors. The test helpers are also being regrouped under a support directory. These tests need to follow, so they check behaviour through the environment's public surface and keep building and passing once the old members are gone.

Today the agents tests set up the active context by reaching into `Entorno` directly. The fixture's `activarCabecera` assigns `e.entorno.Cabecera_Actual = e.entorno.leerCabecera(id)` and then calls `mostrarCabecera()`. The deletion test sets `Regimen_Actual` from `leerRegimen` and writes the regime panel with `setPanel`, giving it a hand-made text. Assertions test the optional members (`Agente_Actual`, `Sucursal_Actual`, `Cabecera_Actual`, `Regimen_Actual`) for truthiness. One reads `Agente_Actual->value(u"Razon_Social")` as a string. A free function `activarAgente(e.entorno, kOtro)` from a reference activation header does agent activation.

The environment now holds typed records: `agente_->nroAgente`, `cabecera_->idCabecera` and so on. Its getters no longer go through a `campo` helper over `QSqlRecord`, so the public record members and the loose read/show pair can no longer be the test API. I'll switch to the environment's own methods: `activarAgente`, `activarCabecera`, `activarRegimen`, plus the accessors `agenteActual()`, `sucursalActual()`, `cabeceraActual()` and `regimenActual()`. The razón social check becomes `agenteActual()->razonSocial`. Where a test only needs to know that another agent's declaration still exists, it shouldn't go through the environment at all. A free `leerCabecera(e.base, ajena)` against the database says that more honestly.

The regime panel in `BorrarElAgenteActivoNoDejaNadaActivo` needs care. Before, the test wrote "Régimen: 01 - X" itself, so it was checking its own string. Now `activarRegimen(u"01")` builds the panel from the real description in the database, which I shouldn't hard-code. So I'll capture `panel(panel::Regimen)` right after activation and assert it is unchanged after the delete. That is the real claim anyway: deleting the active agent clears agent, branch and declaration but leaves the regime alone. Agent, branch, month, year and rectification panels keep their literal expectations.

In `ActivarTomaLaSucursalDeMenorNumeroYNingunaDeclaracion`, the earlier setup activated an agent and then set a declaration by hand. Now it's `activarAgente(kOtro)` followed by `activarCabecera(id)`. I'm probably relying on `activarCabecera` being valid after the agent activation. Since the declaration belongs to that agent's branch 0000, that order should hold. The test still expects activation of the new agent to drop the declaration and pick the lowest-numbered branch, or none when there are no branches.

The fixture helpers move too. `datos::agente/sucursal/cabecera` become `prueba::` functions from `support/filas_prueba.h`. The environment harness comes from `support/entorno_prueba.h`, and `formularios_prueba.h` moves under `support/`. `GrillaRegistros` now lives in `forms/`. The reference activation header goes because activation lives on `Entorno`. The branches and regimes tests need the same treatment, including `claveAyuda()` in place of `Clave_Ayuda` and `cabeceraDe(record)` where declaration-file code wants a typed header. Any other form tests that touch the old members still need a look.

These tests should pin down that modifying the active agent refreshes both its panel and the typed razón social. Deleting the active agent should clear agent, branch and declaration and leave the regime and its panel as they were. Deleting one agent should leave the other agent's declaration readable and its branch present. Activating an agent should choose the lowest branch and no declaration.